The simulated capture device lets a crossbar input switch go through while the pipeline is streaming, and the picture changes. Real V4L2 drivers refuse an input change while buffers are allocated. Because of this, the sim hides bugs that real hardware would show. The sim should refuse the switch with "not stopped" while streaming and keep the route and the driver's input unchanged. Control changes should still apply live.

The current test opens sim:0 through ulmorasimsrc into a playing appsink and builds a CCrossbar on the device. It sets input 0, reads a mean, sets input 1 and expects the mean to move by more than 3.0. In other words, it asserts that inputs switch while streaming. That models the driver wrongly. A real driver returns an error to VIDIOC_S_INPUT while buffers exist. The crossbar should therefore report VFW_E_NOT_STOPPED, and its remembered route should not drift from what the hardware has. The neighbouring work on standards follows the same idea: the remembered standard is applied before the device is opened for streaming, not in the middle of a stream.

I will rename the test so it says controls change the picture live while inputs wait for the stop. SetInputIndex(1) should return VFW_E_NOT_STOPPED. SimGetInput(0) should stay 0, and CurrentRoute() should stay 0, so the crossbar does not cache a route it failed to apply. The pipeline must still be PLAYING afterwards, because a refused switch must not tear the stream down. The sim's S_INPUT handling and the crossbar's error mapping probably both need changes, and I still need to check them.